The filesystem helper header carries a read-only flag on directory entries and a standalone file-size query. Nothing appears to use either. They add surface that has to be kept correct and tested. Remove both so the interface lists only what callers actually rely on.

Today `entryFromStat` sets `isReadOnly` on every `DirEntry` by checking the mode against `kWriteBits`. `fileSize` stats the path with `::stat`, which follows links, throws through `throwErrno` on failure and returns `st_size`. That differs from `DirEntry::size`, which is 0 for links and for anything that is not a regular file. Neither one appears to have a caller. Rather than document or test two behaviours nobody depends on, I drop them. I keep the rest of `DirEntry` (`isDir`, `isLink`, `isHidden`, `size`) and the other path predicates such as `isSymlink`.

Before deleting, I still need a project-wide search for `isReadOnly` and `fileSize`, including tests, to confirm nothing references them. Once the assignment is gone, `kWriteBits` may have no other use, so it needs a look too. Any test that asserts on either item goes away. What remains to pin down is unchanged: the listing still reports `size` only for regular, non-link entries, and `isDir` is still false for links.